A sale recorder draws a ticket number at the first attempt and keeps it if that sale fails, so the failed sale can be validated again under the same number. After a sale is recorded, though, the recorder still holds that number, so its next sale is not given a fresh ticket number. Each recorded sale must get its own number, while a failed sale that is validated again keeps the number already drawn. The test for a failing sale should use the same recorder to prove both behaviours.

In RecordSale, the success path commits the sale, sets out.idFact from idFact_ and returns. It never clears idFact_ or idBonus_. The header comment says the ticket number is "drawn once, kept when a failed sale is validated again". Drawing probably happens only while idFact_ is unset, but I still need to check that. If so, a second sale on the same SaleRecorder is recorded under the number that has just been used. That most likely fails on the key, or mixes two sales under one ticket. The fix is to set idFact_ and idBonus_ back to -1 just before the success path returns, after out.idFact is set from idFact_, in the success path only. The Refusal and failure paths must keep the numbers, because retrying under the drawn number is the point. The bonus number is probably drawn the same way, so it has to be reset too. I also need to update the ticketNumber() comment: it is -1 before the first attempt and after a recorded sale.

The current test hid this. After the failure it closes the database, drops the trigger, reconnects and builds a fresh recorder, "again". So it never checks that the same recorder keeps its number on retry, and never runs a second sale on it. The trigger was probably dropped with the module disconnected because the table is in use. To stay connected, I keep the trigger and let a row in a small table T_TEST_FAIL switch the failure on. Deleting that row lets the same recorder r retry.

The test should pin down several things. The retry is recorded with idFact equal to the drawn number. There is exactly one sale with three lines. Stock for article 1 is lowered only once, to 98. A following sale on r is recorded with a number greater than the drawn one.